The page class publishes accessors that only tests call: NeedsLayout, HasTimer, UsesCommonScript, ViewWidth and ViewHeight. They widen the public surface, and real callers could start depending on them. They should leave the public interface while the tests keep checking the same state.

The page exposes NeedsLayout(), which returns the changed_ flag, and HasTimer(element, id) as public members. In this file's FindByIdOfAMissingId test, the only thing NeedsLayout does is confirm that an inert wrapper's ShowPopup leaves the page without pending layout. I want these test-only queries off the public class. I could make them private and friend each test, but that ties the class to many test names. Instead I'll use one friend struct, SHtmlPagePeer, defined in a testing peers header. It gives static accessors that take the page, the same way the other modules are getting peers for their test-only queries.

For this file, I include platform/htmlengine/testing/peers.h and call htmlengine::SHtmlPagePeer::NeedsLayout(p.page). The namespace has to be spelled out, because this test sits outside htmlengine. The assertion stays the same: the flag must still read false after the no-op popup. The timer, markup and control tests move their checks to the peer in the same way.